Parsing a unit expression that is not yet cached does more work than it needs to. Every new expression node stores its printed text up front, although most parsed units are never printed. The parsed factor list is copied into the node instead of being handed over, and the registry lock is taken twice in a row: once to intern the node and once to remember the parsed text. I want parsing to be cheaper without any visible change. convertToString and every error message must give the same text as today and must stay correct when called from many threads.

Today `UnitExpression::parse` checks the parse cache with `findParsed`. On a miss it builds a const `FactorList` and calls `detail::intern`, which hashes the list, locks the registry mutex and finds or creates the node. `create` takes the list by const reference and copies it into the node. Back in `parse`, `rememberParsed` takes the same mutex again to record the text. `ExprNode::text` is a plain `std::string` member. It is probably filled in when the node is created, so every node pays for formatting whether or not anyone asks for it.

I want to fix three things. First, the printed text should be made on first request. I'm replacing the member with a `text()` accessor backed by `mutable std::atomic<const std::string*> printedText`, starting null. The first caller formats the string and publishes it with a compare-exchange. If two threads race, the loser deletes its own copy and returns the winner's string, so every caller sees the same stable reference for the node's life. I considered a per-node `std::once_flag` or a mutex, but an atomic pointer is cheaper on the fast path and smaller per node. Because the pointer owns a heap string, the node must free it when it is destroyed. I still need to check where nodes are destroyed. That includes the `unique_ptr` in `create` that is dropped when `computeQuantities` fails, so that path must not leak or double-free. Whatever code formatted the text eagerly has to move into `text()`.

Second, I'm folding interning and remembering into one call, `internParsed(text, FactorList&&)`, which does both under a single lock. Keeping the two locks would leave a window where another thread misses the cache for the same text and interns in parallel. That is harmless but wasteful. The shared body becomes `internLocked`, a template over `const FactorList&` or `FactorList&&`, so `intern` keeps its copying behaviour while `internParsed` can move. `rememberParsed` becomes a private `rememberLocked` that assumes the lock is held. It keeps the `kMaxCachedText` length check and the clear-at-`kMaxCachedTexts` rule.

Third, `create` takes the list by value and moves it into the node. `computeQuantities` and the hashing loop then read `node->factors`, because the parameter has been moved from. In the unsorted branch, the sorted copy has to be made from `factors` before the original is forwarded into the final `create`. The sorted list itself can be moved into the canonical node. If the canonical `create` returns null, we return before touching the original list, so the overflow path is unchanged.

In `parse`, the text is remembered only when a node comes back, so overflowing expressions still throw and are never cached. `parse` no longer uses its local list after handing it over. Every `->text` use becomes `->text()`. That covers `convertToString`, the conversion, zero-denominator and overflow messages in this file, and `textOf` in the propagation rules. I'll search the project for any other readers. Adding an atomic member makes `ExprNode` non-copyable, which should be fine because nodes are only built through `make_unique`, but I'll confirm that nothing copies them.

Tests should check that `convertToString` output matches the current output for sorted and unsorted inputs. Parsing the same text twice should give equal expressions through the cache. An overflowing parse should still throw the invalid-expression error and should still throw on a second try. Many threads calling `convertToString` on one fresh expression should all get identical text, and should run clean under a thread sanitizer. The operator and `pow` overflow messages should still contain the operand texts.